The game window manager is one process-wide object: it is created lazily on first use, set up once, and never torn down. That breaks the plan for each engine to own its own state. Several engines in one test binary end up sharing one set of game windows, and its frame bookkeeping leaks from one engine to the next. Each engine should have its own window manager, reached through the current context, and that manager should free its windows when the engine ends. Image reuse must still recognise an unchanged frame as unchanged.

Today the manager is a file-static pointer. `GameWindowManager::Get()` creates it on first use, and the constructor both records itself as the instance and builds the GPU pieces: the window quad, the decoration mesh and the window shader. `StartUp` calls `Get()` early so these exist before the intro. `UploadFrameBlock` keeps a function-static vector between frames. The transforms go through the global `transformBlock`, and the desktop picture comes from the globals `desktopTexture` and `desktopScreenshot`. Nothing ever deletes the instance or its windows, so every engine in a process sees the same windows and the same buffers.

The context already holds per-engine state, but its `windows` slot points at `WindowsState`. I will rename that slot to `windowState` and update `Windows()` and `WindowsIfAny()` to match. I will give `windows` to a `GameWindowManager*`, alongside new slots for the display, the GPU resources and the render settings. The comment on those slots should say that the display and the GPU resources belong to the GL context and are shared across engines, while the manager and the render settings are per engine. `Get()` becomes a plain dereference of `Ctx().windows`. `Instance()` returns null when there is no context, so `DestroyAllGameWindows` can still be called safely at shutdown. The code that creates and destroys the manager along with the context still needs a look. The `GameWindowManager::Get()` call in `StartUp` goes away, because that call was only there to force creation.

Creation and GL setup now have to come apart. A manager may be built with the context, possibly before any GL work is wanted, and a second engine in the same binary builds a second one. I will default the constructor and move the quad, mesh and shader into a `MakeGpuResources` method guarded by a flag. Both `ComposeFrame` and `DrawWindows` will call it. The ordering in `ComposeFrame` matters. Loading the decoration picture counts as a texture change, so if the load happened after the frame's signature was taken, the following frame would look changed and reuse would miss. The call therefore goes first, before anything is signed. `DrawWindows` calls it too, for paths that draw without composing first.

A destructor now deletes the windows. It does not unhook them from entities, because by the time the engine ends the scene that named them is already gone. The `frameWindows` scratch vector becomes a member, so one engine's upload cannot alias another's. One difference in `UploadFrameBlock`: it used to upload an empty list when no manager existed, and now it goes through `Get()`, which needs a current context. I expect every caller to run inside an engine, but that is worth checking.

The globals I touch move behind accessors: `Transforms()` for the transform block, and `DesktopTexture()` and `GetDesktopScreenshot()` for the desktop picture. The sprite and tilemap renderers and the sprite and text tests switch from `transformBlock` to `Transforms()` at the same time. The frame signature keeps adding the same things: the texture id (or `Texture::kNoTexture`) and the screenshot's width and height, only read through the new calls.

Tests should pin down several things. Two contexts must yield distinct managers. `Instance()` must be null with no context. Tearing down a manager must free its windows. The manager's GL resources must not exist until the first draw. Finally, composing an identical frame right after the first must still be recognised as unchanged, which confirms that the lazy load happens before signing.